Category and subcategory order in a question bank should follow the order in which they appear in the bank file. Today a per-entry "sort" number is read and can reorder them, so authors end up keeping two orderings in step. Older banks that still carry "sort" must keep loading without any reported problem.

In readBank, each category object is checked against its allowed keys ("id", "name", "sort", "subcategories"). Its "sort" value is then read through c.integer with bounds of -100000 and 100000 and a default of 0, and stored in cat.sort. Subcategories go through the same read into sub.sort. Those fields probably feed a sort step somewhere that lets the number beat file position. I will stop reading both values. I will keep "sort" in the unknownKeys list so existing banks don't get a new "unknown key" problem, and add a comment saying it is accepted and ignored. I won't drop the key from the list, because that would flag every old bank. The integer range check also goes away, so an out-of-range sort no longer reports a problem.

Still to check: whether BankCategory and its subcategory type keep a sort field, and every place that sorts by it. Those places have to keep file order instead, or the fields should be removed. A test should load a bank whose sort values contradict file order. It should confirm the categories and subcategories come back in file order and that no problem is reported for the "sort" keys.